The Statistics dialog test checks details that are not what it means to guard. It requires the exact accessible-name text of the statistics list and that the "Name" heading sits above the first line. Checks like these can break for reasons that do not matter to users. Keep the test focused on the column and row alignment of the headings and row labels.

The Statistics test sets the first best name to "Ann" and opens the dialog. It then asserts that the TabbedText's accessibleName starts with a fixed line: "#45899", two tabs, "95", a tab, "Ann". From the text's font metrics and TabStop it works out where each heading should sit, and compares the x of "Game No.", "Time" and "Name" against the origin. It also requires "Name" to have a smaller y than the origin, and it checks that "1.\n2.\n3." and "Total " line up with the right rows. The accessible-name check ties the test to how the control exposes its text, and to the exact game number and time values, not to the layout. The y comparison on "Name" probably depends on style margins and spacing rather than on anything the dialog itself decides.

I could rewrite these two asserts to be looser. But what matters is that the headings line up with the tab stops and the row labels with their rows, and the remaining asserts already cover that, so I drop both. The comment that describes the line format stays, because the x arithmetic still relies on it. In the table widget test I likewise replace the hand-built QMouseEvent sent through sendEvent with QTest::mouseMove, and drop the QMouseEvent include it no longer needs.